Two talk-script waits misbehave. A tint fade gives every channel whose share of the step truncates to zero a forced move of 1, even while the other channels are still moving by their full share. The channels then drift out of proportion. The nudge should only keep a fade from stalling when no channel would move at all. Separately, a talk that waits for a role's animation to reach a given frame hangs forever if that animation cannot be loaded or never reaches the frame. Such a wait should be reported as an error and passed, so the talk goes on.

Today `talk_tint_fade` computes each channel through `tint_channel`. It truncates the channel's share of the step, `d / len * step`. If that comes out as zero while the channel is not yet at its target, it forces a move of plus or minus one. The decision is made per channel. So in a fade where red has far to go and blue only a little, blue still creeps by 1 every tick while red takes its proportional share. Blue then arrives early and the colours pass through tints the fade never asked for. The nudge is only there so that a fade cannot stall short of its target, and a stall only happens when every channel truncates to zero at once.

I'll split the work in two: one helper gives the truncated move for a channel, another applies a move and clamps to 0–255. In the fade itself I gather all three moves first. Only if all three are zero does each channel step by the sign of its own `d`, which gives 0 where a channel has already arrived. The old helper took `d > 0 ? 1 : -1` guarded by `current != target`. The sign of `d` now carries that guard, so a channel with `d` of zero stays put. The clamp keeps its present bounds. I prefer this to fiddling with the per-channel guard, because the stall is a property of the whole step, not of one channel.

In `talk_wait_role_anim`, frame 0 keeps its current test: the act's finished flag, or `frame >= frame_max`. For a nonzero frame the wait ends once `a.frame >= frame`, as before. Otherwise it waits with no way out. If the role has no act, or `Get3dAct(a.act, a.qq)` gives no data, the frame can never come. It also can never come if the animation is already loaded and `frame` lies past its `frame_max`. For these cases I'll call `report_error` with `no_anim_message`, the talk's id from `run.ev->TALK`, and the act and qq, then end the slice. This needs the act archive header for `Get3dAct`.

The `frame_max` check must only apply once the instance really shows the requested animation. That is when `loaded_act` and `loaded_qq` match `act` and `qq`. Before that, `frame_max` may still belong to the previous animation and would end a valid wait too soon. In that window I keep waiting. I should still look at whether `frame_max` counts the last frame inclusively, so that `frame > frame_max` rejects exactly the unreachable frames.

Tests should cover several cases. For the tint: a fade with one large and one small delta, where the small channel no longer moves while the large one does. And a tiny step where all channels truncate to zero yet each one still reaches its target by ones. For the wait: with act 0 or a missing act/qq, it reports and ends at once. With the animation loaded and frame past `frame_max`, it reports and ends. Before the animation is loaded, it keeps waiting. And the ordinary reach-the-frame case still ends without a report.